When a user picks a save location whose path cannot be turned into a file URI, the download still goes ahead with an invalid destination. The download should instead stop cleanly and tell the user why it failed, so nothing silently breaks or hangs.

In TDownloads::TDownload::OnChosen, I take the path from the file chooser, store it in FName, and convert it with g_filename_to_uri, passing nullptr for the GError. The result goes straight into webkit_download_set_destination. If the conversion fails, uri is null and webkit gets a null destination. Whatever it does with that, the user never learns why the download went wrong. There is also no reason in hand to show them.

I'll pass a GError so the failure carries a message. If uri comes back null, I cancel the WebKit download and report through FOwner.Failed with Parent(), FName and error->message, since those are what that callback takes. Then I free the error and return before setting the overwrite flag or the destination. path is already freed either way, and FName keeps its own copy.

I still need to check that Failed is safe to call from inside this dialog callback. I also need to confirm that cancelling does not make WebKit fire a second failure signal, which would report the same download twice. A test should give a path that cannot be converted and check that exactly one failure is reported, with the error text, and that no destination is set.